The short internal parameter names, such as "_err", "_ev", "_el", "_o", "_c", "_r" and "_dbg", are written out as raw string literals in many places across the measurement support code. Event parameter validation, event construction, log descriptions and the public-to-internal name table each carry their own copies, and the log descriptions file even keeps a private constant for "_err". A typo or a later rename in one spot would quietly break error reporting or lookups in another. Each internal name should be defined in one shared place, and every use should refer to that definition, with no change in behaviour.

Today the event-parameter validator hardcodes "_err" in two places. It checks for it in isValidEventParameterName before recording a name failure. It lists it with "_ev" and "_el" in MSRValidatedEventParameters so that error parameters handed in count as already recorded. It also adds "_el" when an "_ev" string is longer than maxInternalLength, unless the string is the cut form that is exactly limit + 3 long and ends in "...". The same literals show up in MSREvent for origin, conversion, realtime and debug, in MSRLogDescriptions, and in the kInternalParameterNames table in MSRUtilities. None of these copies is tied to the others.

I'm moving all of them into a messages-level InternalNames header as string_view constants under internal_names, and including it from each of these files. I could instead pull a local constant into each file, the way MSRLogDescriptions already does with kErrorParameter and kExperimentPrefix, but that still leaves one copy per file. A single header makes the mapping table and the runtime checks read from the same source.

Since the constants are string_view, some call sites need care. Heterogeneous find and contains on the parameter map probably accept the string_view directly. try_emplace, insert_or_assign and erase need a std::string, so I wrap those keys in std::string(...), for example when adding the error-length parameter. The braced list in the validation loop still deduces to string_view. Behaviour must not change. Existing tests should still pass, and a test should cover the pre-set error parameter being kept, the "_el" length being added for an overlong "_ev", and the truncated "..." form passing through unchanged. I'll also check the header values against the old literals, especially where halo_ and la_ entries share one constant.